The AI's decision making repeats work that never changes. Each time it weighs how to split armies for an attack, it builds fresh lists of the onward targets beyond both countries, and a decision weighs a split for every attack it considers. Each time it picks a continent to go for, it counts that continent's entrances (its countries bordering another continent) all over again, though the board is fixed. On big maps with many armies this waste adds up. The AI should reach the same choices with less repeated work.

Right now `split` calls `onwardTargets(from)` and `onwardTargets(to)`, and each call returns a new vector. That means two allocations per split, and split runs once for every attack a decision looks at. In the continent-choosing loop, every continent with at least one of my countries gets a walk over its countries and their neighbours to count entrances, with a `break` after the first foreign neighbour. That number depends only on the board, so working it out again on every decision is wasted effort.

For the entrances, I am moving the count onto the board's continent as an `entrances` field, filled in once in `Board::build` after the neighbour lists exist. Counting each country at most once keeps the meaning of the old `break`, so a country with two foreign neighbours still counts as one entrance. The score formula stays the same, `0.5 * continent.entrances`. The aggregate initialiser in `build` can pass a 0 for the new member. For the targets, I considered keeping the function's shape and hoping the allocations are cheap, but the clearer gain is to let `onwardTargets` fill a caller-owned vector that is cleared first, so its capacity carries over between calls. The vectors become mutable members, because split and the helpers are const. This makes the object non-reentrant across threads. That should be acceptable for one AI player, but I still need to check whether split is called concurrently anywhere.

A test should pin down the entrance counts. On the line board each continent has 1. On the ring board each continent has 3, and one country there borders two foreign countries (11 and, by a chord, 25) but must still count once.